Full screen is tested only on a bare X server. Nothing checks what happens when a window manager runs, which is what players actually have. There it is the manager that should give the window the whole screen, through the extended window-manager hints. After full screen is switched off, the window must return to its fixed 1024×512 size and its old position. I want a test for that case, run against a 1920×1080 display with such a manager that the developer names in VEXEL_WM_DISPLAY. The test should skip cleanly when that display is not set.

The existing ScaledWindow full-screen test covers the toggle on a display without a manager. The window probably takes the screen by going override-redirect there. That path is covered: bars, pixels, mouse mapping and the way back. Under a manager, override-redirect is the wrong tool. The manager owns placement and expects the _NET_WM_STATE_FULLSCREEN request, and it can refuse or reposition. It also honours the size hints the windowed mode sets. A toggle that seems to work on a bare server can therefore leave the window stuck at 1024×512 under a manager, or leave it resizable after coming back. No test would notice.

I will add a fixture derived from ScaledWindow rather than parameterising the existing test. The two environments need different displays and different assertions. In SetUpTestSuite the fixture points DISPLAY at VEXEL_WM_DISPLAY, so the library's own connection talks to the managed server. SetUp skips when the variable or a display is missing, builds the injector, and calls InternDesktopAtoms. It also asserts that the GL driver is current. It does not fall back silently to the plain display, because then the test would pass without proving anything about the manager. The helper InFullScreenState reads _NET_WM_STATE with XGetWindowProperty as XA_ATOM. That type needs X11/Xatom.h. The helper accepts only format-32 data, walks the items as unsigned long (Xlib's representation), and frees the buffer.

The assertions follow the arithmetic. In full screen the geometry is 0,0,1920,1080. The attributes show no override-redirect, and the state property holds the fullscreen atom. Since 1920/1024 = 1.875 is smaller than 1080/512, the view is 1920×960 at y 60 with scale 1.875. An 8×8 white frame drawn at the origin over a red clear covers 15 scaled pixels. So (14,74) is white and (15,75) is red. Row 59 and row 1020 are bar black, and (1919,1019) is still red.

Mouse mapping needs edge cases. A point in the top bar, (0,40), gives −20/1.875 = −10.67. I pin that to −10, which fixes truncation toward zero and shows that coordinates outside the view are not clamped. The centre maps to (512,256), and the last pixel maps to (1023,511).

Going back is where a manager can bite. The geometry must be 1024×512 again at the position recorded before the toggle. The state must no longer hold fullscreen. The WM_NORMAL_HINTS must again carry both PMinSize and PMaxSize at 1024×512, so the manager keeps the window fixed. The scale returns to 1.0. The checks then drawing at (4,4) give white at (4,4) and (11,11) and red at (12,12), and the mouse mapping returns to identity.

No library code changes in this step. If the current full-screen path depends on override-redirect alone, this test will show it, and the toggle in the graphics layer still needs a look to confirm it sends the manager request and restores the hints. Equality of the position is strict. Some managers might place the window a few pixels off after un-fullscreening, so a failure there needs investigation before anyone loosens the check.